The zoom end-to-end test carries its own private copies of two helpers: one that reads a screenshot file's bytes and one that waits for the screen to settle. It also hand-rolls its own deadline-and-sleep loop to find the gliph's box. The program-test base class now offers these as shared helpers, and other tests are moving onto them. The zoom test should do the same, so its waiting, timeout and program-death behaviour match the rest of the suite and the duplicate code goes away. Its assertions and what counts as a stable gliph box must not change.

Today `ZoomProgram::gliphBox` runs its own loop. It computes a deadline `kWaitMs` ahead and, while time remains and `alive()` holds, it takes `boardPlace()` and a `shot()`. It then asks the `zoom_shot.py` peer for a "grey" box through a row and column at `board.x + 400`, `board.y + 300`. It accepts the box only if it parses as four ints, is wider than 400 and taller than 300, and starts right of `board.x + 50` and below `board.y + 10`. It returns true once the same box comes back twice in a row, sleeps 300 ms between tries, and returns false at the deadline. The file also defines a free `bytesOf` and a member `settledShot(name)`. That member waits up to `kWaitMs / 4`, comparing screenshots taken 700 ms apart, then keeps the file and returns its path.

The base `ProgramTest` now has `bytesOf` as a static member and a `settledShot(name, pauseMs = 700, also = nullptr)` built on `zolktest::settled` with the same `kWaitMs / 4` budget. It also has `waitFor(done, ms, pauseMs)`, which polls until `done` holds or the program stops, and returns the last answer. The local copies now shadow or duplicate these. The local `bytesOf` would also clash in spirit with the base's. So I delete both local helpers. Callers of `settledShot(name)` in this file get the base version with the same 700 ms default and the same returned path, `dir_.file(name)`.

For `gliphBox` I pass a lambda to `waitFor(..., kWaitMs, 300)` instead of keeping the loop. That keeps the 300 ms pause and the full `kWaitMs` budget. I invert the acceptance test into an early `return false`, writing the exact complements: `<= 400`, `<= 300`, `x0 <= board.x + 50`, `y0 <= board.y + 10`. A missing board or empty shot also returns false. The "same twice running" rule stays. Every accepted box overwrites `*g`, and the lambda returns whether it matched the previous value, so the first accepted box only seeds `g`, as before.

One edge: `waitFor` calls `done()` before checking `alive()`, where the old loop checked `alive()` first. If the program has already exited, that probably costs one extra screenshot and peer call, which is harmless. When the program dies mid-wait, the result is the last `done()` answer. That can only be true if the box just repeated, which matches the old outcome. The header includes `<functional>` and `support_wait.h` for this. I still need to check whether this file's own includes for `<fstream>`, `<sstream>`, `<thread>` and `<chrono>` are still needed elsewhere in it.

No new test is needed. The existing zoom tests pin this down by still finding the gliph box within the budget and getting the same kept screenshots from `settledShot`. A quick failure check would be a program that never shows the picture. `gliphBox` should still give up with false after `kWaitMs`.